A band's "print when" condition in a report definition is currently ignored: the band is always printed. Bands whose condition is false should be left out of the output, so layouts can hide rows that exist only to carry data, such as a per-worker maintenance row.

Right now `CompiledBand` keeps only the band, its kind, group and compiled items, so `band.printWhen` never reaches the renderer. `place()` skips only empty bands and otherwise measures and places every band. I want to compile the condition once, next to the items, with the same compiler and group, so group-scoped fields resolve the same way they do in item expressions. A blank or whitespace-only condition stays an invalid `Expression`, and an invalid one means "always print", so existing layouts do not change.

The check goes in `place()` right after the empty-band test and before `prepare()`. A suppressed band then takes up no height and cannot force a new page. It only counts as printed when the result `isTrue()`. I still need to check whether group totals or other state are gathered outside `place()`, so that hidden rows still add to them. A test should pin three cases: a band with a false condition is missing from the pages, a blank condition still prints, and a condition on a group field is evaluated per row.